A page can post a message to the bridge's channel that is nested far deeper than any real call, for example a million levels of arrays in the arguments, in an event payload or in the token. Today that can bring down the window's process, because deep values get copied on the stack. Messages nested past 32768 levels should be refused. If the callbacks can be read, the refusal is answered as an "invalid args" error; if not, the message is dropped. The window must keep answering later calls, and payloads at the limit must still arrive.

Right now `Bridge::State::handle_message` parses the text with `json::parse`. It checks the token, `cmd`, `callback` and `error` in place, and `call_arguments` then turns `args` into a `CommandArguments`. If `args` is not a string, it silently becomes `"{}"`. Later, `ArgumentBinder::value` and `optional_value` return a `Result<nlohmann::json>`, so every bound value is copied. Copying a JSON value recurses once per level, so a deep enough payload overflows the stack. Nothing in this path bounds nesting. The only guard is a strict-reader check that exists for lone surrogates.

I plan to do two things. First, move the reading of a call into one place, `read_call_message` in its own header. It takes the text and the token and gives either a call (name, `on_result`, `on_error`, arguments) or a reason to log. That is where the depth limit goes. A message whose callbacks read cleanly but whose arguments are too deep gets the error "nested more than 32768 levels deep", answered through the usual "invalid args for command" reply. A message that fails before its callbacks are known, such as one with a deep token, can only be printed and dropped. Second, the binder should hand out references to where the value sits in the parsed arguments, using `std::reference_wrapper`. Then nothing deep is ever copied. A limit alone would still leave values near 32768 levels being copied in every command that binds them. References remove that cost completely, and a binder test at 400,000 levels can show it. `optional_value` needs a static null to refer to when the key is missing, and its callers probably need a look now that they get a reference.

Testing this in the real engine is awkward. WebKit's own serialization of a posted object crashes the page's process before 30,000 levels. So the page cannot build such a message as an object, and posting a plain string would arrive as a JSON string literal. I will interpose `jsc_value_to_json` in the test program and forward to the engine's symbol through `dlsym(RTLD_NEXT, ...)`. Only an object with a `rawMessage` property takes the new path: its text reaches the handler as-is, and every other value still goes through the engine. This keeps the other tests honest while letting one test post arbitrary text. The test also needs the bridge's token. It can read the token off one real `invoke` by briefly wrapping `postMessage` on the handler's prototype and restoring it afterwards.

The cases should cover each place a deep value can hide. One is a deep payload inside the `args` string of `plugin:event|emit`. Another is `args` written as a raw deep value rather than a string, which today would quietly bind as an empty object. The last is a deep token, which must leave the posted call unsettled. Each case uses `farPast = 1000000`, deeper than any copy could survive on 8 MiB of stack. After every post, an `echo` call must still answer. Answers go out in order, so once the echo is answered, the posted call has either settled or never will.

The boundary matters as much as the refusal. An emit whose payload is 32767 levels deep, inside the arguments object that makes one more, must reach a listener whole, and the emit must answer `null`. The test counts the depth on the page side.

I will also reword the surrogate comment. The rejection comes from nlohmann/json's reader in particular, not from every strict reader.